The Help command always opens the program's built-in help page, and nothing lets a site point it at its own help. A "Url" key under a "Help" section of the options file should set that page. Only an http or https address should be used, with the built-in page kept otherwise.

Today the ActnHlpHelp handler in TFrmMain::createActions always passes kHelpUrl to openUrl, so nothing configurable reaches it. I give the options record a help-address string, read it in ReadOptions from the Help section, and have the handler use it when it is non-empty, falling back to kHelpUrl otherwise. I filter the value once at read time rather than at click time. That way options_ only ever holds an accepted address and the menu handler stays a simple empty-or-not choice. The desktop opener would open almost anything it is handed, local files and programs included, so only http and https go through.

The scheme check ignores case, so "HTTP://" passes. It also requires text after the scheme, which rejects a bare "https://". A rejected value leaves the field as it was rather than failing the read. Whether the write path should keep this key still needs a look. A test should pin a normal https address, an uppercase scheme, a file URL, a plain path and a bare scheme.